The liveness pass that works out which texture-stage results and which texture channels are actually read is buried as a file-local helper in the reference renderer's state-capture code. It only accepts a whole PixelState. That makes it impossible to reuse from other parts of the reference backend, or to test on its own with a hand-built stage array. We want the same analysis, with identical results, available as a standalone piece of the reference platform. It should be callable on any array of stages plus a count, so other code and tests can ask what each stage must compute and sample.

Right now MarkLiveChannels, with its helpers UsesArg1 and UsesArg2, sits in an anonymous-looking block next to WriteMask. It walks pixels.stages backwards from stageCount - 1. It starts with both colour and alpha live, and for each stage it records colourLive and alphaLive. It then works out which arguments are read: arg1 unless the op is SELECTARG2 or DISABLE, arg2 unless it is SELECTARG1 or DISABLE. ALPHAREPLICATE counts as an alpha read, and a disabled alpha op passes current alpha through. The stage's sampled mask becomes the texture bits it reads, and the current-read flags become the liveness for the stage before it. CaptureStages calls it once the stages are filled in.

The only trouble is where it lives and how it is shaped. Because it takes PixelState&, anything that has stages but no PixelState can't use it, and a test would have to build a full pixel state. I'm moving it into its own reference-platform unit, included here as platform/reference/live_channels.h. The new signature takes the stage array and a count, and CaptureStages calls it as MarkLiveChannels(pixels.stages, pixels.stageCount). I could have kept the PixelState overload and just exposed it in a header. But the array-plus-count form drops the dependency on the whole pixel struct, which is the reason for moving it at all.

The logic must move over unchanged: same backward order, same kRgb = 1 and kAlpha = 2 bits in sampled, same DISABLE pass-through for alpha, same handling of ALPHAREPLICATE. The new file needs the D3DTA_ and D3DTOP_ constants and the StageState definition, so it probably has to include whatever header defines those. The array parameter should be a pointer or a reference to the array, and the count type should match stageCount's type; I still need to check what that type is. A stageCount of zero must leave everything untouched, which the loop already does.

Tests should pin down a few cases. A single modulate stage gets both channels live and sampled as kRgb|kAlpha. With a mask stage followed by a stage that reads only its current alpha, the earlier stage has colour not live and samples only alpha. With alpha DISABLE, current alpha is still marked read. With ALPHAREPLICATE on a colour arg, the texture alpha bit is set. With SELECTARG2, arg1 is ignored.